When the SV loader reads the INFO column of a VCF line, it seems to ignore whichever key comes first. Lines whose keys follow the usual order still load correctly, but a line that begins with, for example, `type=R` ends up with no side set. Every key should be read no matter where it sits in the field, so that items do not depend on key order.

In `loadSvItems`, the INFO fields are walked with `for (VCFCache::Event::FieldIter it(*event, -1); it.next();)`. The constructor probably already places the iterator on the first field. Because `next()` runs as the loop condition before the body ever executes, the loop steps past that first field without looking at it. The test line for c1 starts with `end=`. I have not confirmed whether `end` is parsed anywhere else, but either way the test never caught the missing first key. The fix is to use the iterator the way its own interface suggests: test `it.valid()` as the condition and call `it.next()` as the increment, so the body sees the current field before the loop moves on. I would rather do that than add a special read of the first field ahead of the loop, which would duplicate the key dispatch. Other callers of `FieldIter` may use the same skip-first pattern, so they still need a look.

For the test, I am reordering the c2 line so that `type=R` comes first and asserting that `side` is 'R'. That makes the first field the one that matters. The same line also keeps checking the trailing `rd=2x` value as 2 and the unpacked ref/alt "ACGT", so I will know the later fields are still read after the change.